The test helper that fakes a user home puts its scratch folder in the working directory. If the checkout or build tree sits under a folder whose path contains "tmp" or "temp", every path the tests examine carries that word. The temporary-file cleaning matches on those words, so its tests then misbehave. The scratch home should land somewhere free of those words, so the tests pass wherever the project is checked out.

Today TempHome always builds its directory as QDir::currentPath() plus "/testhome-XXXXXX". The existing comment already avoids the system temp folder because its path would put "tmp" into every path under test. It assumes the working directory, which is the build tree under ctest, is itself clean. That assumption breaks whenever the checkout lives under something like /tmp or a CI folder called "temp". The cleaning code looks for both words, so the check should cover both. I'll make it case-insensitive, comparing against "TMP" and "TEMP" after upper-casing, because Windows paths such as "Temp" differ in case.

I'll add a small static helper that returns the working directory when it is clean. Otherwise it falls back to a folder under the user's home, .cache/varlokken-tests, created with mkpath. If that path is also dirty, it returns the working directory anyway rather than failing. That last case is rare, and the tests would then just behave as before. I prefer this to hardcoding one location, because the build tree stays the normal choice. A test should pin down that a TempHome path contains neither word in any case.